When no private runtime folder is available, the single-instance check falls back to a folder in the shared temporary folder, where another user could take the name first. The fallback should instead live in the user's own state area. Folders others could have touched should be refused, and the reason should reach the log.

Today RuntimeFolder returns $XDG_RUNTIME_DIR when it is private to this user. Otherwise it returns a 0700 folder in the temporary folder named with the user id, and an empty string when neither is usable. The constructor defaults its folder argument to that call, so nobody learns why the check was switched off. The temporary folder is shared, so the fallback name can be created by someone else before we get to it. I will move the fallback to "orvo" inside $XDG_STATE_HOME, or ~/.local/state when that is unset, and create it 0700. I will use it only while it belongs to this user and nobody else may write to it. I won't tighten a folder I find loosened any more: a folder that is group- or world-writable, a symlink, or a folder owned by another user gets refused.

RuntimeFolder gains an optional out-string that carries the reason. The constructor loses its default, so the caller in InitApplication has to compute the folder itself and trace the reason when the result is empty. Tests should pin these cases. A private runtime folder is used. A 0777 runtime folder is passed over for state/orvo at mode 0700, and the temporary folder stays empty. The fallback is still used when XDG_RUNTIME_DIR is unset. Each spoiled fallback yields an empty result with the path in the reason. The chown case may be out of reach when the test runs without privileges.